The test recorder that logs each MIDI message with the clock time it was sent and, for timed messages, the time it was due, lives privately inside one transport test file. The coming swing and metronome/count-in tests in other test files need the same "sent@due: bytes" view of playback. It should be shared through the common transport testing helpers, and its output should stay unchanged.

Right now `DueRecorder` is a local class in the transport play tests. It implements `ShortMessageSink`, formats `SendShortMessage` as "sent: bytes" and `SendTimedMessage` as "sent@due: bytes" in milliseconds of the `PlayClock`, and guards its lines with a mutex because the play thread writes while the test reads. The transport is gaining swing, which delays odd steps through `SwingDelay` in `WaitForStep`, and metronome clicks with a count-in. Tests for those will probably live elsewhere and need exactly this recorder. Copying it into each file would let the formats drift apart, so I am moving it unchanged into the shared testing header. It goes in the `transport_testing` namespace next to `TimedRecorder` and `LoggingCallbacks`.

Because the class is defined in a header, its inline member functions are fine to include in several files. The header needs `<chrono>` for `duration_cast`. `<mutex>` and `<string>` are already included there, and `<vector>` probably is too, but I should confirm that. The old test file drops its copy and adds a `using transport_testing::DueRecorder`. Its existing expectations should pass untouched, and that pins down that the line format, including the "@" and the millisecond truncation, did not change.